The model factories refuse the weighted-least-squares static kind and both dynamic kinds (ODE and DAE) with "No solver for this problem type!". That message is wrong for these kinds: they are valid problem types, and the solver library already has creation entry points for them. The factories should ask the solver library for the matching solver. Today the library refuses these kinds and reports that itself, and once it can build them, models should just work. A value outside the enumerations is a different mistake, so it should get its own clear error, "Unknown problem type!".

Right now `realStaticMaker` and `cmplxStaticMaker` return a maker only for `sc::IStatic::Problem::NLE`, and `realDynamicMaker` always returns null. `createModel` treats a null maker as "No solver for this problem type!". So WLS, ODE, DAE and any out-of-range enum value all end up in one place with one message. That hides two separate cases. One is a real caller mistake, a value that is not in the enumeration. The other is a valid kind whose solver simply is not available yet, and that decision belongs to the solver library, not to this file.

I'll add makers for WLS (double and complex), DAE and ODE that forward to `sc::createDblWLSSolver`, `sc::createCmplxWLSSolver`, `sc::createDblDAESolver` and `sc::createDblODESolver`. Each one has the same `(ILog*, unsigned)` signature as the NR makers. The ODE factory takes no iteration limit, so its maker ignores `maxIter`, and a comment says so. I'll write the selectors as switches over the enumerators with no default, and put `return nullptr` after the switch. A value outside the enumeration still falls through to null, and if a new enumerator is added later the compiler can probably flag it as unhandled. I'm not keeping null makers in this file for the kinds the library can't build yet. If I did, this file would have to track the library's progress and would keep repeating its refusal.

Once a null maker means only an unknown value, the error text in `createModel` becomes "Unknown problem type!". The next new case is a maker that exists but returns null. The library has already logged that refusal; the tests expect exactly one error, "@SC.CannotCreateSolver". So `createModel` must return nullptr without logging anything more, and that check goes right after the `makeSolver` call, before the `try` that constructs the model. The maxIter limit check and `fillVocabularyOnce` still run before the maker is called, as they do now.

`BaseModel::renewSolver` calls the stored maker again. A model exists only if the first call succeeded, so a later call should succeed too. I'll put `MU_ASSERT(pFresh)` there instead of handling a null result. Callers can also pass a null log, which the makers hand straight to the library. The factory tests call each case with `nullptr` as well, so that path has to keep returning null without crashing. The console-log test builds a DAE model to provoke the old message. DAE is now a valid kind that the library refuses, so that test needs an out-of-range dynamic value, such as `static_cast<sc::IDynamic::Problem>(2)`, and the new text.

The factory test should pair each case with the exact single error it expects. WLS for real and complex, plus ODE and DAE, should yield "@SC.CannotCreateSolver" from the library. Out-of-range static values for both the real and the complex factory, and an out-of-range dynamic value, should yield "Unknown problem type!". Every case must also return null when given a null log.